The forward solution and the GetLength2 inverse each build their own ellipsoid with semi-axes raised by the mean station height. The two copies of that formula are meant to agree to the last bit, but nothing keeps them in step. The raised ellipsoid should be defined once and shared, so the forward and inverse cannot drift apart.

Right now solve() in this file forms hm = (h1 + h2)/2, a = hm + kGrs80.a and f = 1 − (hm + kGrs80.b)/a in TrapDouble. The forward-on-ellipsoid code repeats the same three lines, and its comment says it forms them "as GetLength2 forms it". That agreement rests only on a comment. If either copy changed its operation order, the forward distance would stop round-tripping through the inverse at the bit level. So I am moving the computation into a public RaisedEllipsoid(h1, h2) next to GetLength2. It returns plain doubles a and f in a TRaisedEllipsoid struct, and both solve() and the forward code will call it.

I keep the exact expression and operation order so GetLength2's results do not move. The function runs in TrapDouble, so overflow or a NaN height throws ComputationFailure. The header has to document that. solve() already runs its arithmetic in TrapDouble, so behaviour there should be unchanged, though that is worth checking. A test should confirm that RaisedEllipsoid matches the old hand-written values bit for bit, and that a forward solution fed back into GetLength2 recovers the distance.